The crash reporter and the test impostor each carry their own hand-written copy of the code that reads one message, and any descriptor sent with it, off the reporter socket. The copies have drifted: they treat interrupted reads differently, and only one makes received descriptors close-on-exec. Reading messages should behave the same everywhere: retry after signals, mark descriptors close-on-exec, and never leak them.

Today `serve_application` builds an iovec and a one-descriptor control buffer, calls `recvmsg` with `MSG_CMSG_CLOEXEC`, and on `EINTR` goes back to `poll`. It then walks the cmsgs into a `FileDescriptor` and compares `n` with `sizeof request`. `run_impostor` does the same by hand but passes flags 0, treats `EINTR` as the peer leaving, and closes each received descriptor itself. I will put one reader in the reporter socket code. It retries `recvmsg` while `errno` is `EINTR` and returns the request, the byte count and the attached descriptor as an owned `FileDescriptor`. A failure or end of stream returns nothing. I walk the cmsgs before checking `n`, so any descriptor that did arrive is owned and closed, not leaked.

Both callers then shrink. The reporter moves `attached` into `crashed_waits` and checks `size != sizeof request`, because a ping fills only `kind`. The impostor counts a message as carrying a descriptor when `attached` is set, and dropping the message closes it. The control buffer holds only one int, so one descriptor per message is all I expect. Tests should check that a dump request arrives with a valid, close-on-exec descriptor, that a ping reports its short size, and that a closed peer yields nothing.